The doctor's dictionary check misses graphic-path entries that were clearly meant as dictionary folders but are written with forward slashes, such as "resources/graphic/" in CATGraphicPath. Today it only recognises near-misses in letter case or a trailing separator, so such an entry is not reported as never being searched for dictionaries. It should be flagged like the other near-misses, because users often write paths with "/" and the library then silently skips the folder. The check should also stop keeping a duplicate copy of the add-on's fixed dictionary names.

LooksLikeDictionaryFolder lowercases the path, trims any trailing "\" or "/", and then asks whether it ends in "\dictionaries" or "\resources\graphic". Only a backslash counts as a separator inside the path. So "resources/graphic/" loses its trailing slash but still fails the suffix test, and the doctor says nothing, even though the library's exact test in IsDictionaryFolder also rejects that entry. The simplest fix is to turn every "/" into "\" right after lowercasing. Spelling out each suffix with both separators would mean one pattern per separator mix, which is easy to get wrong. Mixed forms like "Resources/Graphic\" then normalise the same way. The trailing-trim loop can stay as it is. After the replacement it only meets backslashes, and it does no harm. std::replace probably needs <algorithm>, so I have to check whether the file already includes it.

While I am in CheckDictionaries: kFixedOrder lists all thirteen fixed dictionary names, but the only use in view is std::size(kFixedOrder), which decides whether entry i of the ordered list is one of the fixed ones. The names themselves come from GetOrderedDicoList. A second copy of them can drift out of step and mislead readers, so a plain count of 13 with a comment is more honest. I need to confirm nothing else in the file reads the names before removing them.

The broken-copy test should write the graphic path as "resources/graphic/" and expect a "resources" finding that it is not looked into for dictionaries. It is also worth renaming AXOUniformat.CATfct to lower-case ".catfct" and pinning that position 7 reports it as installed only under the wrong case. That checks the fixed-range numbering still lines up.